The OTF2 reader tests have grown long and repetitive. Nearly every test opens an archive by hand with the same three lines: declare an error string, call open, assert with the error. Some tests are split apart even though they build the same archive twice. Examples are the ping-pong definitions and events tests, and the two "fewer than announced" tests for event files and global definitions. Fold these together, cut the boilerplate, and group related field checks into single comparisons, while keeping every expectation. The suite should be shorter, quicker to build archives for, and easier to read.

Right now each test that needs an open archive declares `std::string error`, calls `reader.open(path, error)` and asserts on it with the error streamed out. That block appears in the definitions test, the events test, the clock-offset test, the missing-files test, and twice in the cut-file test. I want one helper in the anonymous namespace that takes the reader and a path, runs open, records an `EXPECT_TRUE` that carries the reader's message, and returns the result. Callers can then write `ASSERT_TRUE(opens(reader, path))`. The inner EXPECT still reports the one-line reason, so a failure is as readable as before, and the outer ASSERT still stops the test. I keep the assertion at the call site instead of asserting inside the helper, because an `ASSERT` in a helper only returns from the helper and would not halt the test.

Where a test still needs `error` later, for `readLocation` or a second open, I keep a local string. In the cut-file loop the declaration moves below the open, which is fine because only `readLocation` uses it there.

`DefinitionsOfAPingPong` and `EventsOfOneLocationInOrder` each build a ping-pong archive, one named "defs" and one "events", only to read different parts of it. I merge them into one test on a single archive. The event checks then go through the same `Definitions& d` the first half already holds, instead of calling `reader.definitions()` again. Several neighbouring `EXPECT_EQ`s check fields of one object: the group's name, type and host, or a send's kind, peer, tag and length. I compare those as `std::tuple`s or `std::pair`s so each record is one check. The one catch is the literal types. `length` and `time` are probably `uint64_t`, and `std::tuple(..., 64u)` would deduce `unsigned int`. The tuple comparison would still compile through the element-wise `==`, but the two tuples would hold mismatched element types. I spell those literals as `uint64_t{64}` and `uint64_t{360}`. For the name strings, a `std::string` element compared with a `const char*` element works through tuple's heterogeneous `operator==`.

The two "fewer than announced" tests also share their setup: a whole run and a shorter run, with a file copied from the shorter one into the whole one. I fold them into `FewerRecordsThanAnnouncedAreReported`. The whole run now both sends and calls `MPI_Barrier`, so it has more events on location 1 and one region more than the short run. The test first takes `traces/1.evt` from the shorter run, checks the exact "cut short: 2 of 5 events read" message and that two events still reach the sink. It then also takes `traces.def` and checks that a fresh open fails with the "global definitions cut short" substring and no newline.

Ordering is the edge case to watch. The event file is swapped first, and the anchor and definitions are still whole at that point, so the first open must succeed. The definitions swap comes after that reader is done. I also need to check that adding the barrier call on rank 0 does not change location 1's announced count of 5. The call is on rank 0, so location 1's counts should be untouched, but I want to confirm `call` only writes to the given rank. The old definitions test opened an intact reader before the swap as a sanity check. The merged test covers that through the successful first open.

`run` now returns the archive's parent directory, so the paths are written relative to it and the anchor is `whole / "traces.otf2"`. I still need to confirm that `TestArchive::path()` really points at `traces.otf2` inside that directory. Finally I add `<tuple>` to the includes. No production code changes, and every expectation from the old tests survives in the merged ones.